The map sheet tiling test writes a PNG of a small continent patch for each zoom, day and night, but the picture shows only ground with buildings blitted in their untinted form. Nobody can judge from it how the real map will look, because roads, borders, country-tinted buildings and units are all missing. The PNG should show the whole map the way the view draws it, over a somewhat larger patch. The gap and overlap checks on the ground must stay as strict as they are. The night-ground check should also accept night ground that is somewhat less dark than it requires today.

Right now the ContinentPatchHasNoGapsAtAnyZoom test composes its picture by hand. It reads the continent map, builds a HexGeometry for a 12 by 8 patch starting at column 2, and uses a local blit lambda to copy each hex's terrain cell from the sheet at each hex origin. A parallel covered array counts how many ground pixels land on each spot. It then counts gaps, meaning pixels that hexAt places inside a hex with nothing drawn on them, and overlaps, meaning pixels drawn more than once. Only after that does it blit the building row, using kBuildingDay plus the light index, and write the PNG. The building pixels are never tinted, and nothing else that the map view draws appears.

I want the written PNG to be a usable preview of the real map. That means roads, borders, buildings and units, each in its country's colours. Adding all of that inside this one test would make the lambda grow into a second renderer. So I am moving the composition into a shared tool under tests/tools, a SamplePatch built from the map, the patch rectangle and a zoom. It offers ground(sheet, night), which stamps ground and records coverage; overlays(sheet, night) for roads, borders and tinted buildings; and units(unitSheet, pictures), which draws units using the per-type picture map from unitPictures("weapon.dat"). It also exposes width, height, geometry, covered and image. Once it exists, this test no longer needs hex_geometry.h or map_file.h directly. I still need to check that the helper pulls them in, because the test keeps using ScenarioFile, readScenarioBytes and hexAt through geometry().

The order of the steps matters. The gap and overlap counts have to be taken right after ground() and before any overlays or units are drawn. Only the ground has to cover each hex exactly once, while roads, buildings and units are expected to sit on top of it. I also have to make sure covered() counts only ground stamping. The old code passed count=false for buildings, and overlays() should follow the same rule, so the counts keep their meaning even if someone later reads them after drawing.

I am widening the patch to 14 by 10, starting at column 1, so that more borders and units fall inside it. The existing ASSERT_GE checks on map width and height still cover the new bounds. The unit sheet is read once per zoom from kUnitSheetFile, and the picture map is loaded once outside the loop. I am also looping over a bool night instead of an int light, which keeps the file names the same: map_sheet_patch_ plus the hex size plus _day or _night.

The night-ground bound in NightGroundIsDarkerThanDay changes from two thirds of day brightness to three quarters. The night ground is probably being made a little lighter elsewhere so that tinted overlays and units stay readable at night. The check still requires night to be strictly darker for every terrain id, and the failure message still names the terrain. It just no longer demands as deep a darkening.

The test itself should keep pinning down zero gaps and zero overlaps at every zoom for both day and night. It should also check that the PNG write succeeds. It does not judge the look of the image, since the PNG is only there for a person to look at.